An error that escapes the application entry point currently prints only its message text, with no call stack. The stage's handler prints a stack, but only for errors that pass through it. Every escaped error should be reported the same way, with its stack and then its text, and written only once even when it is rethrown to an outer handler.

Today Stage::handleError builds the report itself. It turns stackLines(stackOf(error)) plus the text from a local textOf into one string, writes it to stdout, flushes, and rethrows. ApplicationMain::entry catches std::exception and "..." separately and only calls printError with what() or "unknown error". So an error thrown outside a stage handler loses its stack. If I simply added stack printing to entry, an error already reported by the stage would be printed twice. I'll move textOf into the error-report header beside stackOf and add printReport, which remembers the last exception_ptr it wrote and skips a null or repeated one. One static is enough because every report ends the program.

entry then collapses to a single catch (...) that calls printReport and printError(textOf). isCaptureFrame should also drop printReport frames from the captured stack. A test should pin down that a rethrown error prints its stack once, and that a non-std exception reports "unknown error".